The converter's stage state sits in public fields that tests and callers write freely. Any code can change the picture size or the work grid between stages. Callers should only read the converted result, while the stages own what they write. The hostile-input test has to follow that read-only access.

The converter is being split into stage functions, each in its own header: LoadSource, colour statistics, palette search, tile fill and so on. The converter keeps the planes and only runs the stages in order. Until now this test read `engine.converter->width` and `workGrid` as plain public members. Once the converter hides its planes, those fields are not reachable. The test should read through accessors `width()` and `workGrid()`. I expect those return read-only views, which probably still need a look in the header. Tests that used to set fields on the converter directly, like the colour statistics one, now build their own planes and call the stage functions.

In this test nothing else changes. Every unusual path must still convert with `LoadError::kNone`. Each one must still yield an 8-wide picture with the gradient values at the corners, 7 * 30 in red at [0][7] and in green at [7][0]. That confirms the path handling reaches the same pixels.